The AVX paths for entry 6 (even/odd sums) and entries 7 to 9 (running sums) are slower than they should be. The even/odd path works through the eighteen rows four at a time, one group after another, each with a single serial chain of additions. Its last group also repeats rows 16 and 17 just to fill four slots, so that work is done twice. The running-sum path builds its input vector from separate scalar loads on every column. Both should get faster while every output stays bit-for-bit identical to what the entries produce today.

Today evenOddSumsAvx steps r0 through 0, 4, 8, 12 and 16. For each group it calls evenOddAvx, which multiplies four rows by the input. It transposes the 64-bit product pairs so that pair p of all four rows lines up, then adds them into one F8 accumulator in ascending pair order, starting from +0.0. That is eighteen dependent adds per group, and only the five independent group calls can overlap. The last group points its four slots at rows 16, 17, 16, 17. So half of its loads, multiplies and shuffles produce results that are computed only to be dropped when output[16] and output[17] are stored.

The fix I want is to keep the summation order per row exactly as it is. The results are compared bit for bit, so any regrouping, horizontal add or fused multiply-add is ruled out. Within that order I can change how the work is scheduled. I will fold the four full groups into one loop over c with an array of four F8 accumulators, one chain per group. Rows 16 and 17 get their own F4 accumulator, with lanes 0 and 1 holding E and O for row 16 and lanes 2 and 3 for row 17. The natural move would be to keep calling evenOddAvx with a padded last group. I am not doing that, because it keeps the duplicated rows and the serial chains. Five interleaved chains hide add latency far better, and five accumulators plus the input vector and temporaries should still fit in the sixteen ymm registers. The unroll pragmas make the group and column loops straight-line code, so acc never needs to live in memory.

The shuffles need care. For rows 16 and 17, interleaving the two D4 product vectors gives lo holding pairs c/2 and c/2 + 2, and hi holding pairs c/2 + 1 and c/2 + 3, with each 128-bit half covering both rows. So the adds must go lo low half, hi low half, lo high half, hi high half to stay ascending. For the tail pairs 16 and 17, each row's D2 product is concatenated two rows at a time, and even and odd 64-bit lanes are picked, so pair 16 of all four rows comes before pair 17. The final E + O for rows 16 and 17 reuses the lane pattern 0, 2 and 1, 3 on the F4. Only output[16] and output[17] are written, as before.

In runningSumsAvx, x is built from a and b as scalars repeated across eight lanes. Since input lanes 0 and 1 of group j are adjacent floats, a single 64-bit broadcast yields the same (a, b, a, b, …) pattern without extra shuffles. For p2, a 64-bit scalar load of row[16] and row[17] gives (M[16][j], M[17][j], 0, 0). Multiplying it by the low half of x matches the old F4 product lane for lane, zeros included. I will fully unroll the column loop as well. The j == 0 start of the chain and the rest of the loop stay as they are.

This goes with the other file's transposeAos, which now transposes rows 0..15 eight at a time and keeps the 16, 17, 16, 17 duplication only for the last group of four rows. The shared goal is less repeated work. Whether any other caller still uses evenOddAvx needs a check before I delete it.

A test should compare all eighteen outputs bit-exactly against the existing scalar reference for entries 6 through 9. It should pay special attention to outputs 16 and 17, since their lane handling is new. Inputs should include signed zeros, so that the +0.0 start is pinned down, and values where reordering the additions would change the rounding. The test should also check that nothing past output[17] is written.